The heap-and-push test for the Pawn machine exercises amx_PushString but never amx_PushArray. So pushing a cell array onto the heap and reading it back through the returned copy pointer is untested. I want the test to cover array pushes mixed with string pushes and to confirm the heap unwinds cleanly afterwards. This matters because the host API relies on that path.

The HeapBlocksAndPushes test currently allots an 8-cell block and pushes the string "abc". It then calls "f" and checks that the returned value equals the string's address. It also checks that hea sits at second + 16 after the run, that releasing second and addr brings hea back to hlw, and it goes on to count pushes. amx_PushArray goes through the same heap-plus-push machinery, but nothing checks it.

I'll push a three-cell array {7, 8, 9} between the allot and the string push, and check through the copy pointer that the last element reads back as 9. Because the array goes on before the string, the string is still the last push and so still the first argument. The ret == second check holds, and I'll reword its comment to say "last pushed". The array block sits below the string block, so hea == second + 16 still holds. Releases go in reverse order: second, then array, then addr. Then the final hea == hlw check shows the whole heap unwound. I still need to check that the pushed-count expectation later in the test allows for one extra push.